Several source lines in the settings code run past the project's line-length limit, including the shared list of settings row ids. The code should be reflowed to the narrower width, with no change in behaviour, so that it reads consistently and passes the format check.

The header declares eleven settings row ids in one `inline constexpr std::uint32_t` declaration: `kRowAbout`, `kRowGlobal`, `kRowColourList` and the rest. It spans three lines, the first two of them wider than the width we now use. The same problem shows up elsewhere: long `OnCommand` signatures, single-line `case` labels and `if`/`else` bodies, and the `PimCommand` alias. Only layout is wrong. The values are fine. I am rewrapping the declaration over four shorter lines. I could split it into one declaration per id, but that churns more lines and drifts from what the formatter produces. Keeping the single declaration keeps the change purely cosmetic.

The edge case that matters is keeping every id paired with the same number, for example `kRowThemes` = 9117 and `kRowIcons` = 9111. `kRowViewBit` and its comment should stay as they are. The other files need the same treatment so the whole tree is consistent. No new test is needed. The project should still build, the existing settings page tests should still pass, and the format check should come back clean.